A formula reader decides whether a single letter is a function (like u in "u(x) = u(x+1)") by checking whether the letter is applied somewhere else in the formula. Today every reader object does this check with its own lazy scan over all nodes of the formula and keeps mutable cache state. That duplicates work across readers of the same formula and keeps cache state inside a const reader. The answer should come with the parsed formula, without changing which letters count as called.

Right now calledElsewhere, on its first call for a one-character Letter, walks every Row and Group node of f_. It looks for a one-character Letter directly followed by a call bracket whose only child is short, in the sense of isShort(call.first, true). The letters it finds go into a mutable std::bitset<256>, and the calledScanned_ flag keeps the walk from running twice. So the reader is only logically const, every reader of the same formula repeats the walk, and the result depends on isShort, even though it is really a property of the parsed formula. I want the parser to record this once as a letter mask on the formula, which I plan to call calledLetters. calledElsewhere then becomes a single test: Letter kind, length 1, and the bit from LetterBit(f_.source[l.begin]) set in f_.calledLetters. With that, the bitset, the scanned flag and the <bitset> include can all go.

What still needs a look is the parser side. It has to set the bit under the same rule, where the argument is a lone letter or number. That is the rule I will state in the comment. I also need to confirm that "letter or number" lines up with isShort(..., true), so that nested or compound arguments stay excluded. LetterBit probably covers only a-z and A-Z. I have to check how it treats other characters, and whether upper and lower case get separate bits. Tests should pin down that u in "u(x) = u(x+1)" still reads as a call. A letter applied only to a compound argument, or never applied at all, should still read as a product.